A pass that dates a picture through a symbolic link, and is then killed before it reaches the picture's own rows, does not recover cleanly. The time already set through the link and marked done should be kept, and recovery should report that nothing needed undoing. The picture's unreached rows plan the same time, so they must not be treated as a conflicting change.

Recovery uses DoneByAnotherRow to decide whether an unfinished row already took effect because another row marked done made the same change. Today it only matches when SameEntry holds for both paths. That covers one file listed twice, but not one file reached under another name. When a link to IMG_0001.JPG is planned before the picture itself, the link's Time row is done, and the picture's own Time row is pending with the same timeAfter. Their paths differ, so no match is found and recovery probably takes the picture's row for a change that still needs work.

I'll also accept a match when both changes carry the same FileIdentity. Within one pass a file keeps its device and inode, so this holds for symbolic and hard links alike. An empty identity must never match, because an unset identity would otherwise match every other unset one. The test builds the link, plans the link and then the picture, and makes and marks only the link's changes. It should then expect exactly RecoveredLine(0) and a tree identical to the killed state.